When a grid row is redrawn from a stored record, for example after a save, the grid's editing side is not told. An editing box or pop-up opened over the old row stays open, and the new values can be taken for unsaved typing. The rewritten row should count as what the grid shows, and anything opened over the old row should close.

ShowRecordInGridRow writes each read field into the row's cells with setTextMatrix, then stamps the row with setRowRecord and a RecordFingerprint. Nothing else learns of it. GridEditing is moving to a model where it keeps a snapshot of what the grid shows (shown_, taken from SnapshotOfGrid) and judges typed input against that snapshot. It no longer listens to a cellEdited signal. A row rewritten behind its back therefore differs from the snapshot and would look typed. A box or pop-up laid over that row would also now sit over values it was never opened for.

I'll notify the owner from this one function rather than from each caller, because it is where a row is rewritten from a record. The function only has the grid, so I look the owner up with GridEditing::Of. A grid with no editing owner gets nullptr and is left as before. I pass the row and the columns just written so the owner can update only those cells. RowRewritten still needs writing to do both jobs: take the row into the snapshot, and close whatever was opened over it. Tests should pin that after a rewrite the grid reports nothing typed for that row, that an editor open on the row is closed, and that a grid with no editing owner is unaffected.